The status bar's count of changed, added and deleted rows in the editable result grid is worked out again by scanning every row each time it is asked for. On large results this makes each edit slow. The count should cost nothing per edit and still stay exact.

Right now editCounts() walks all of rows_, skips rows without an edit, and tallies each edit's mark by kind. It is called after every cell edit, so each keystroke costs time linear in the row count. I'd rather keep a running EditCounts member that editCounts() simply returns. That means every place that assigns edit.mark has to go through one helper, remark(). It takes away the old mark's count and adds the new one. Those places are setCell, addRow and deleteRows. I could instead bump the counters by hand at each site, but one helper keeps every transition symmetric.

The edge cases are the places where an edit disappears without its mark being assigned. These are removeRow, discardEdits (before the edit is reset) and settleRows. Each one has to set the mark to None first, or its count lingers. reset() clears the counts. A test should edit, add, delete, remove, discard and settle rows, and check that the counts always match a full scan.